The update workflow's environment carries its own quit callback. That duplicates the application's quit path, so the installer hand-over can exit without going through the link that owns the app. The way the program quits for an install should belong to the update link, and the installer driver should detect the hand-over through the host.

Today ClientSupportEnvironment::forThisProcess takes a terminate callback and stores it on the environment. The installer driver passes a lambda that sets a local handedOver flag, then waits for that flag or presenter.failed. The shell passes requestQuit through the same route. I am moving quitting off the environment and onto the host. UpdateLink::open takes the quit function, and a quitForInstall override calls it. That keeps the environment as plain process facts and lets close() drop the callback along with the workflow.

For this driver, ScriptedUpdateHost already counts quits, so the hand-over is simply host.quits > 0. I wrap that in a small lambda so the wait condition, the error message and the exit code all check the same thing. The stderr message and the 0/1 return stay as they are. The driver still fails if the presenter reports failure or five minutes pass. The fixtures that counted terminations need to read host.quits, or pass their counter to open, so a test can pin down that exactly one quit happens at hand-over.